Session failures currently come back as one generic error that carries only a message. The new session manager, which starts and live-adjusts scrcpy sessions, needs to distinguish why a failure happened. The cases are: nothing is running, the window belongs to another device or mode, the window has closed, and a setting needs a restart. Callers and tests can then react to each case and show consistent, user-readable text.

Right now SessionError just inherits Error's constructors, so any code raising it passes free text and nobody can tell the cases apart except by string matching. The live-setting path in the session manager runs into several distinct situations: no active session, the active scrcpy window belongs to another device or mode, the window has already closed, or the setting can only take effect after a restart. Those deserve a kind enum and fixed messages. ProcessError already follows a kind-plus-named-factory pattern, so I'll mirror that rather than subclassing per case.

The constructor becomes private, so every raise goes through a factory. notRunning keeps a caller-supplied message because launch failures vary, and it can stay inline in the header. The four fixed-text factories live in this source file next to ProcessError's. Existing throw sites that construct SessionError directly probably need updating. Tests should check that applyLiveSetting without a session reports the no-active-session text.